Core Foundation objects obtained from Create or Copy calls are released by hand, with a CFRelease placed before each return. That is easy to get wrong when a function gains an early exit. Ownership should be scope-bound, so every exit path releases the reference and the cleanup code shrinks.

Right now GetCGImageFromFSRefUsingCG creates a CFURLRef with CFURLCreateFromFSRef, returns nullptr if that fails, passes the URL to GetCGImageFromURLUsingCG, then calls CFRelease before returning the image. It is correct today, but the release only happens because it sits on the single success path. The same manual pattern is repeated across several callers that work with strings, bundle URLs and alert texts. I am adding a scope-bound owner for CF references in the CF header: a unique_ptr over the pointee with a deleter that calls CFRelease. Rather than a bespoke class, I use unique_ptr, so moves, the comparison with nullptr and get() come for free.

Here the function reduces to wrapping the URL and returning either the image or nullptr. A null URL is never released, because unique_ptr does not call its deleter on null, so the CFRelease-on-nil question never comes up. GetCGImageFromURLUsingCG probably does not take ownership of the URL, so passing get() keeps the existing reference counts unchanged. A test should check that an FSRef which cannot be converted still yields nullptr, and that a valid one yields an image.